When no call app is running, ModemManager never deletes ended calls, so the daemon keeps a proxy for each one indefinitely. This covers incoming calls that hang up, outgoing calls, and calls that are already over by the time we load them. Memory and signal handlers pile up for the life of the process. Once a call has terminated, or is one we don't follow, we should stop tracking it and free its proxy.

Right now onCallReady keeps every call it loads, including outgoing calls, even though it returns early and connects no handlers for anything that isn't incoming. Incoming calls get "state-changed" and "notify::number" handlers. onStateChanged only forwards the new state to follow(). Nothing ever releases a Call once it reaches MM_CALL_STATE_TERMINATED. We probably rely on the call app removing the call from ModemManager and a call-removed path doing the cleanup. Without a call app, that removal never happens. So I want to drop the call myself in three cases: when an incoming call terminates, when a loaded call isn't incoming, and when a call is already terminated at load time.

dropCall is the existing removal routine, so I forward-declare it. I can't call it directly from onStateChanged, because that runs inside the proxy's own signal emission, and freeing the MMCall there would disconnect and unref it mid-emit. Instead I schedule an idle source that carries a heap-copied path, with a destroy notify that frees the string. I pass the path rather than the Call pointer, so the call is looked up again by path. That should make it harmless if something else already removed it before the idle source runs, though dropCall's handling of unknown paths still needs a look. I call follow() before scheduling, so the tracker still sees the terminated state. A test should check three things. A terminated incoming call disappears after the loop iterates. Outgoing and already-terminated calls are dropped after loading. Removing a call twice does no harm.